A replace pair whose find text contains ":" does not survive being saved and loaded. The pair is stored as "find:replacement" and split again at the first colon, so a pair that replaces ":" with "-" comes back as a different pair. Such pairs should save, load and apply exactly, including through `preview --scheme-file`.

Today a pair is written as Replace + ":" + ReplaceWith, and the reader splits at the first colon. For {":", "-"} that text is "::-", which reads back as an empty find text with ":-" as the replacement. Escaping colons in the pair value would change what existing readers see. Instead I keep the pair value as it is and put the exact find text beside it: a ReplaceFindN line in scheme text, and a FindN value in the settings store. The reader uses that find text only on the line right after it, only when the pair value begins with it, and only when a colon follows it there. Otherwise it falls back to the first-colon split.

The scheme writer, the reader rules, the settings load and save (which must also delete stale FindN values), and the round trips all need tests. At the command line I want proof that a scheme file carrying this find line actually drives renaming. A scheme with ReplaceFind1=: and ReplaceText1=::- should preview "a:b:c.txt" as "a-b-c.txt", with exit code 0. Under the old split, ":" would not be the find text, and that output would not come out.